Word 2007+ detection only accepts a ZIP that has an entry at exactly word/document.xml, and it checks nothing else about the package. Detection should instead recognise a Word package by the main document part the package itself declares. It should reject spreadsheets, presentations and ZIPs with no main part, with a clear message. Detection should also work from bytes already in memory rather than from a path.

Today DetectDocumentFormat takes a path. It reads a short head of the file with ReadFileHead and checks the RTF, OLE2 and ZIP signatures. For a ZIP, it opens the archive again by path and looks for an entry named word/document.xml. That fixed name is not what makes a package a Word document. The package root's relationships name the main part, and the content types say what kind of part it is. The opener also reads the file once to detect the format and again in the reader. So I will have DetectDocumentFormat take the bytes plus the path, and the path is used only in error messages. The opener reads the file once and hands the same bytes to the RTF reader.

For ZIPs, I follow the officeDocument relationship, probably in both its transitional and strict forms. I require that the target part exists. I reject the package if the part's declared content type mentions neither wordprocessingml nor ms-word. A part with no declared type still counts as Word. Empty input still raises "the file is empty".

Tests build ZIPs in memory and go through FileDocumentOpener so the error path is checked. They should pin down these cases:
- a Word package with no content-types entry is accepted;
- a workbook package fails with a message naming its type;
- a ZIP with no main part is rejected.